Writing a triangle mesh record (plain or textured) to the v1 text format can emit a partial or malformed record when the mesh holds values the format cannot represent, such as non-finite coordinates. The write should refuse the whole record up front and report failure through the stream, as the other v1 record writers will.

Today BaTMesh::write and BaTexturedTMesh::write start straight away with writeHeader and then emit fields, checking the stream only after each piece. Nothing checks the record's contents first. If some value is one the v1 text form cannot carry, part of the record may already be on the stream when the problem shows up, and a reader then sees a damaged file rather than a clean failure. The same gap exists in the polygon, flexible polygon, bone, body, material, light and lighting model writers, so I am giving them one shared check.

For the meshes, I run the shared record check before writeHeader. On refusal I return the stream-failing helper, so nothing is written and the caller sees a failed stream just as it would for an I/O error. I am not adding finiteness tests in the middle of the existing write sequence, because by then the header would already be out. A test should give a mesh a NaN vertex and assert that write returns false, the stream is in a failed state, and its output stays empty. It should do this for both the plain and the textured mesh. Valid meshes should still write as they do now.